INI values are read key by key, thousands of times while a project loads. Each read goes through full host-path resolution and then looks at the file system twice for time and size. That makes loading slow. Reads should cost one file-system look when the name is spelled as the host has it, still notice a file changed on disk, and still find names written in another case.

Today `Load` in the INI reader receives `ToHostPath(path)`. That call first checks `HostExists` and may go on to search for a case-folded match. After it, `Load` calls `last_write_time` and `file_size` separately. A cached read still pays for all of these lookups. I will split out the plain spelling step, which only turns backslashes into slashes outside Windows, as `PlainHostSpelling`. I will also add `StampOf`, which makes a single `stat` and returns the modification time and size, or nothing for a folder or a missing file. `Load` tries the plain spelling first and falls back to `ToHostPath` only when that has no stamp. The Windows build needs its own `StampOf`, probably next to the other Windows file code.

A test should check that a changed length is caught, and so is a change to the time alone. It should check that a name in another case still resolves and that a removed file gives the default. A whole-file read should come back byte for byte.